The band-width benchmark processes the same mid and side buffers in place on every iteration. Because the widths go up to 1.6, the signal grows block after block until it reaches infinity. From then on the benchmark times overflowed arithmetic rather than ordinary audio. Each block should start again from the same finite input, so the timings stay representative.

Right now the benchmark fills `mid` and `side` with small random noise once, before the loop. Every iteration then calls `section.process` on those same buffers in place. The widths are 0.0, 0.8, 1.3 and 1.6, and some of them are above one. So each pass scales parts of the side signal up again, and over many iterations the values compound toward infinity. That also matters because the section is about to gain a check that resets and silences the output when it finds non-finite energy. With compounding input, the benchmark would end up measuring that reset path, or silence, instead of normal processing.

My fix is to keep the random input in separate `midIn` and `sideIn` buffers and copy them into `mid` and `side` at the start of every iteration. The copies sit inside the timed loop. They are cheap next to the processing, and I prefer them to pausing the timer, which costs a lot per iteration. I'll add a comment explaining the copy, and I'll correct the loop variable naming while I'm there.